Once a file's tone has been mixed, further mix calls should eventually report the mix as complete. A segment whose audio is not loaded must not keep the mix window open forever, or anything waiting for the mix to finish stalls.

The test MixesTheToneOfAFileAtItsVolume calls mixAndRead at 0.0. It checks that a full window of kWindowBytes comes back and that the reported position is 0.0. Then it compares samples against the tone at half volume. It never asks whether the composition considers the mix finished. So a segment that stays unloaded, and keeps isMixComplete() false indefinitely, goes unnoticed. The cause probably lies in how the mixing code counts segments that are still pending, and that code still needs a look.

I want the test to show the behaviour from the outside rather than assume a particular fix. It calls mixAudio(0.5, 1, 1, 0) again, then keeps polling with a short avThreadSleep(0.005) and another mixAudio call. It stops once isMixComplete() turns true or 400 passes have run. The bound means a regression fails the test instead of hanging it, and the sleep gives asynchronous loading room to finish. The failure message names the unloaded segment as the suspect. The existing sample comparison stays after this check.